Several benchmark programs each carry their own copy of the same wire helpers. Each one has its own way to turn a record into a length-prefixed frame, to build a record whose encoding is exactly a given number of bytes, and to make the client-id greeting frame. The copies have already drifted apart. One returns a frame, one a unique_ptr, one a raw owning pointer, and they fail in different ways. I want all the benchmarks to take these from one shared place and behave the same way, so that a fix to framing or sizing lands once.

In this benchmark, the anonymous namespace defines a `Bytes` alias and a few helpers. `FrameOf` encodes a record with `KOMEncode`, calls `Fail` if that does not return 1, and prefixes the payload with a 4-byte big-endian length from `htonl`. `FrameOfSize` tries filler lengths from 0 up to but not including `bytes`, stopping when the frame is exactly `4 + bytes`. `ClientIdFrame` wraps `CKesSockEnd::KSEGetClientIdPacket`. The other benchmarks carry near copies of the same helpers. The throughput one has `Payload()` hard-wired to "Data" and `kRecordBytes`. The latency one has a `RecordOfSize` that hands back a raw `new`'d pointer and exits through `fprintf`/`exit(1)` instead of `Fail`. The copies have drifted.

I'll put these into a shared header, `BenchRecords.h`, under `benchsupport`, next to `BenchSupport.h`. The sizing primitive should return a record, not a frame, since the other programs need the `CKesRecord` itself to send through the library, and one of them also frames it. Framing stays a separate step. So here `FrameOfSize(name, n)` becomes `FrameOf(*RecordOfSize(name, n))`, with `RecordOfSize` returning a `std::unique_ptr<CKesRecord>`. That also fixes the ownership of the raw pointer in the latency benchmark. I'm not moving these into `BenchSupport.h`. That header is probably socket and timing code, and keeping record encoding out of it means it need not pull in the record classes. In this file I swap the local definitions for `using benchsupport::Bytes`, `ClientIdFrame`, `FrameOf` and `RecordOfSize`.

For edge cases, the shared `RecordOfSize` has to keep the current bound: filler below `bytes`, then `Fail` if no size matches, never a null pointer that the caller goes on to dereference. The latency copy compared the encoded length with `bytes`, while this file and the throughput one compared the frame size with `4 + bytes`. These are the same thing as long as the header is always 4 bytes. `FrameOf` must keep the `htonl` header, because the plain-socket paths compare bytes echoed back with `ping.size()`. The `static const` ping in `RoundTrips` is still built once. Its temporary record is freed after framing, which is fine.

The three benchmarks and the build need updating so the new header is found. A check should confirm that `RecordOfSize("Ping", kPingBytes)` framed is exactly `4 + kPingBytes` long, with a correct length header. It should also confirm the flood and throughput runs still report the same frame sizes as before.